Loading a texture file is slower than it needs to be. Every image goes through a resampling pass, even when its size already fits the requested size and the device limits. Texture loading should skip work that leaves the pixels unchanged, so assets load faster.

LoadTextureFile works out a target width and height. These come from the requested size, or from the image's own size when size is not positive, and are then clamped to caps.maxTextureWidth and maxTextureHeight. The function then always calls Resample before CreateTextureFromImage. In the common case the target equals the decoded dimensions. Resample then probably just builds a copy of the same pixels: an extra allocation and a full pass over the image for nothing. The decoder is being changed at the same time to write ARGB words straight into out.pixels, dropping its intermediate buffer, so this copy stands out as the remaining waste on the load path.

I can compare w and h against img.width and img.height and only resample when either differs. Otherwise the decoded image goes to CreateTextureFromImage as is. This is simpler than making Resample itself return early, and it keeps Resample's behaviour untouched for other callers. A test should check two things. First, that a file loaded at its native size gives pixels identical to the decoded ones. Second, that a size or a clamp that changes only one dimension still triggers resampling.